The code that checks whether a module is still initializing looks up the interpreter's private spec attribute by a name spelled inline, as the unawaited-coroutine warning helper is elsewhere. These private names should come from one shared place, so a rename in the interpreter is a one-spot fix. Separately, the comment on `module_builtins` is vague about when the builtins are taken and who keeps them alive.

`is_initializing` reads `__spec__` from the module, then reads `"_initializing"_n` from the spec through `cached_attribute` with `OnFailure::nothing`. Any failure, either a missing attribute or a `PyObject_IsTrue` error, becomes -1 and the error is cleared. The attribute name is a private detail of the interpreter's import machinery, and so is the `_warn_unawaited_coroutine` name used in `warn_never_awaited`. I want both to come from the `interpreter` namespace, which already provides `dict_version`, so version-specific names sit together. I'm adding `interpreter::initializing` and using it here. The lookup and error handling stay as they are, and the constant should probably hold the same text. The longer name forces the ternary onto two lines.

The comment on `module_builtins` needs to say three things. The builtins are taken once, when the namespace is made. They come from `__builtins__`, or else from the running builtins stored there the way an import stores them. The borrowed pointer is kept alive by the globals, or through the module when `__builtins__` is a module. A test should pin down that `is_initializing` is true for a spec whose `_initializing` is true, false when it is false, and quiet when it is absent.